The gateway daemon, kestranid, reads its config file only once, at start. Changing a setting means stopping and restarting the daemon, which drops clients and leaves the gateway down for a while. Operators expect a long-running daemon to reload its config when it receives SIGHUP, the way other Unix daemons do. The reload should reread the config from the same command-line options used at start. When the new config is bad, the problems should be reported and the daemon should keep running. SIGHUP should be handled only by the run command; the other commands end on it as before.

Today RunGateway calls ConfigOf to read the config, runs ConfigProblem on the result and logs any problem, then hands the fixed GatewayConfig to RunDaemon. In main, the first thing built is a BlockedStopSignals. It blocks SIGTERM and SIGINT before any thread exists so the daemon's loop can take them, and Main unblocks them for every command other than kRun. Nothing ever looks at the config file again, and SIGHUP is not blocked, so it probably just kills the process by its default action. Reload needs two things. SIGHUP has to reach the loop the same way the stop signals do, and the loop needs some way to produce a fresh config.

For the signals, I'm replacing the stop-signal blocker with a BlockedDaemonSignals from daemon_signals.h that also covers SIGHUP. The block still has to happen before any thread starts, so a SIGHUP early in startup waits for the loop instead of ending the process. Main's Unblock for non-run commands stays, and it now frees SIGHUP as well. The comments in Main and main need updating to say this.

For the config, I don't want RunDaemon to learn about DaemonOptions or call ConfigOf directly. Instead I'm adding ReadDaemonConfig(options) in daemon_config.h. It returns a DaemonConfig holding an optional config plus a list of problems, which covers both a config that fails to parse and one that ConfigProblem rejects. RunGateway uses it once at start: with no config, it joins the problems with "; ", logs them and returns kBadCommandLine as before. RunDaemon then takes the first config and a callable that captures options by reference and calls ReadDaemonConfig again. That is fine because options lives in Main for the whole run. This keeps reading the file in one place and lets a test hand RunDaemon a fake reader. RunQueue still uses ConfigOf. ConfigOf itself probably stays, and maybe ReadDaemonConfig is built on it; I still need to check that.

Edge cases to settle inside RunDaemon: a reload that returns problems should log them and keep the old config running, not stop the daemon. SIGHUP during startup should be deferred, not lost. Tests should cover that a good reload takes effect, that a bad reload logs its problems and the daemon keeps its old config, that SIGTERM still stops it, and that a bad config at start still exits with kBadCommandLine.